Producing the one result line currently builds a heap-allocated string and makes the header pull in the string library for every file that includes it. The line is short and bounded, so it should come back as a small fixed-size value that callers can print directly, with output unchanged.

Today resultLine returns a std::string that holds the share, taken in single precision and printed with "%f\n". main prints it with fputs on .c_str(), and the naive test helper stores it. The text is always short. Examples are "0.516000\n", "-nan" for a window of 0, and "-0.000000" for a negative window. A string allocation here is unneeded, and the header's include of <string> exists only for it. I will return a struct holding char text[16] instead. That keeps the call a plain value return, and there are no out-parameters or static buffers to keep alive. The formatting has to be bounded to the buffer, probably with snprintf. Sixteen bytes fit the cases the comment lists. Whether gcTot can ever exceed the window and produce a longer %f result still needs a look.

Callers change to .text. main passes it to fputs. The naive helper builds its std::string from .text. Dropping <string> from the header means files that got it through this header must include it themselves, and the test file now includes it directly. Tests should pin the exact text for a normal share, for a window of 0 and for a negative window.